The Python cell binding spells out its whole attribute table by hand. That covers row, column, letter, the value, formula and style attributes, data_type, hidden_value, is_formula, and the is_value_* checks. The spec also lists repr, methods and getsets field by field. Other classes declare the same field set their own way, so the lists can drift apart. I want the cell class built from the shared cell field definitions and the common class-spec pattern, with every Python attribute name and behaviour kept as it is.

Right now PyCell::spec() returns a ClassSpec written out by designated initializers: repr_entry<PyCell, repr>, kMethods, and a local kGetSets array. That array lists every getter and attribute one by one. Most entries are cell_fields templates instantiated for PyCell. The only cell-specific parts are the setters (set_text over change_value, change_formula, change_style, change_hidden_value) and get_hidden_value. So the table is mostly boilerplate that any other cell-like class would have to copy.

Book, finder and the sheet classes are moving to a class_spec<T, repr>(methods, getsets) helper at the same time. I'll use that here too. For the getsets I'll ask cell_fields for the whole attribute list, passing PyCell's setters and the hidden-value getter as template arguments. I prefer that to keeping kGetSets and only swapping the spec call, because the table's contents are the duplication. With the list in one place, the names and the is_value_* ValueKind mapping can't drift between classes.

cell_fields::attributes has to exist and take exactly these parameters, in order: the class, value setter, formula setter, style setter, hidden-value getter, hidden-value setter. It also has to produce the same names, including the "is_value_empty" through "is_value_datetime" set and the terminating kGetSetsEnd. It probably needs to return storage that outlives the call, since CPython keeps the PyGetSetDef pointer; I'll check that. The local `namespace fields` alias goes away. A test should read and assign every attribute on a cell, confirm that row, column, letter, data_type and the is_* attributes stay read-only, and check that repr is unchanged.